The MCP Analysis command runs over every selected layer with no sign of progress and no way to stop it. With many layers, or layers with many fixes, the user sees nothing happen until it finishes, and the only way out is to wait. The command should report how far it has got as it moves from layer to layer. It should also let the user stop it between layers, and a stopped run should say in the run record that it was stopped by the user. In the same pass, the core MCP interface is being renamed to camelCase, and this command has to follow.

Today onClick gathers the layers and goes through them in a range-for. It calls analyseLayer on each one and keeps the first failed status as the outcome. Nothing tells the host how far the loop has got, and nothing checks whether the user wants to stop. analyseLayer already uses the run record from context().application().runRecord() to log skipped layers and failed saves, so the record is the natural channel for progress too. The plan is that its report call takes a fraction and a label and returns false when the host wants the run to stop. That contract is probably right, but I still need to check it in the host interface.

I'll give every layer an equal share, 1/layers.size(), and report i * share before layer i starts. I'll use "MCP Analysis" as the label. The finer-grained option would be to report from inside analyseLayer, per percentage or per fix. That would mean threading the share through, and the core analysis cannot be interrupted anyway. Stopping between layers is the natural granularity, so I'll switch to an index loop. After the loop I'll report 1.0 so the bar finishes. The empty-layer case returns earlier, above this point, so the division by layers.size() never sees zero.

If report returns false, I'll add a failure with item "the run", reason "stopped by the user" and kind Cancelled, then return the outcome gathered so far. I won't return an error status. A cancel is not a failure of the command, and any earlier layer failure still comes through in the outcome. I need to confirm that host::FailureKind has a Cancelled member. Layers that were already processed keep their output, because a check before each layer cannot undo finished work. If the check fires before the first layer, nothing runs and the run record says so.

The core MCP header and sources are moving from snake_case to camelCase, so this file has to follow. That means mcpPercentageAnalysis, McpOptions::userCentre, McpResult::nUsed, McpStatus::percentageTooLow and mcpTooLowMessage. The behaviour stays the same. A few long record.failure calls and the short-sample message line are also being rewrapped to fit the line width.

Tests should pin down a few things. With N layers, the reported fractions should be 0, 1/N, …, (N-1)/N and then 1.0. A host that returns false on the k-th report should leave exactly k-1 layers analysed and exactly one Cancelled failure with item "the run". The return status after a cancel should be the first earlier failure, or kOk if there was none. The existing core tests only need the renamed identifiers.